Running the card packager a second time on the same card download file overwrites the output from the first run. Each run should leave its own copy: a second raw file under out/EU and a second .dlc container in out. This way no earlier download is lost.

The packager is invoked with /F= pointing at CardDownload.temp. It writes the raw card data into out/EU and a .dlc container into out. When it runs twice on identical card data, the generated names are probably derived only from the card contents or a coarse timestamp, so the second run lands on the same paths and replaces the first files. There is already a test, DownloadNeverReplacesAnotherFile, for the reader's own download path. I want the packager to follow the same rule: before writing, check whether the target exists and pick a distinct name if it does. Reusing whatever naming helper backs that existing guarantee is probably better than inventing a second scheme. That helper still needs a look.

The test writes a driver card to the temp file and runs CORVANE_CARDPACKAGER twice, expecting exit code 1 each time. It then requires exactly two files in out/EU, each byte-identical to the card, and exactly two .dlc files in out. This pins down both outputs, and it checks that neither copy was truncated or altered.